The chain picks a vector path (SSE2 or AVX2) when it is prepared, but the compressor's per-sample level and gain passes, the voice effect's saturation and the chain's long filter cascades do not follow that choice. On processors with AVX2 they should run on the chosen path, and they must give exactly the same bits as the SSE2 path for every kind of input.

Today the compressor header defines `overThresholdDb` as a template over float or `Lanes`. It takes the magnitude. At or below `kQuietest` it uses `kQuietestDb`; above that it uses `20 * fastLog10`. It returns minus infinity below `quietLevel_`, and otherwise the level minus `thresholdDb_`. `process` runs this in `kLaneCount` steps with a scalar tail, then multiplies the samples by `dbToGain` the same way. Because `Lanes` is fixed when this inline code is compiled, it probably cannot switch to AVX2 at run time. So I move both passes behind a table of kernels for each path. The compressor keeps a `kernels_` pointer that starts at the SSE2 table, so an unprepared compressor still works, and `prepare` points it at `laneKernels(chosenVectorPath())`. Building a second compressor per path would also work, but the voice effect's saturation and the chain's cascades need the same dispatch, so a single shared table is cheaper. `VoiceEffect` and `VoiceChain` get the same pointer, set in their `prepare`. The `staticReduction` loop stays scalar in `process`. `configure` still needs the quietest level, so it moves to a shared constant next to the kernels.

The test runs both paths on zeros, signed zero, denormals, 1e-6 and the value just above it, both sides of the quiet level, both infinities and NaN, plus a sweep of both signs. It uses gains from -200 to +60 dB and an odd count, so each path has a scalar tail. Levels, gained samples and saturated samples must match bit for bit, and the test skips when there is no AVX2.